When a file is saved from this form, the folder picked in the save dialog is only kept in memory for the current run. It should be remembered through the settings the program already keeps, so the next save dialog starts in the same folder.

Today SpeedButton1Click takes the name from ExecuteSaveDialog, finds the last '/' or '\\', and assigns everything up to and including it straight to the SaveDir global. Whether that folder ever reaches the settings file depends entirely on how the program later writes its settings. I would rather have one routine in the settings module, RememberSaveDir, that every place updating the save folder calls. The settings code can then decide how and where to record the folder, beside the executable or in the user's config folder, instead of each form setting the global on its own. The slash computation and the extension check that follows stay as they are.

One edge case is a bare name with no separator. Then slash is -1 and the folder passed is empty. The helper should probably treat an empty folder sensibly rather than overwrite a good one. Other callers that assign SaveDir directly still need a look. A test should save under a chosen folder, read the settings back, and find that folder.